When BlueZ is slow to answer, listing the paired serial phones can block for a long time. The window refreshes this list every few seconds, so a sluggish BlueZ should just mean no phones appear, quickly, rather than a long stall on each refresh.

Today PairedSerialPhones opens its SystemBus with kLocalCallMs, which is 2000 ms. That budget is shared with registration and other calls that are local to BlueZ. The listing, though, runs on a short cycle every few seconds on the window's own thread. A BlueZ that hangs can therefore hold each refresh for up to two seconds, and the refreshes can pile up. I want a separate, shorter budget just for listing, set to 500 ms, with a comment explaining why. Registration and the other local calls keep kLocalCallMs, because a one-off call can afford to wait longer than a repeated poll.

The failure path is already in place. If AskBlueZ fails, the function returns an empty vector, so a timeout simply shows up as no phones. It is worth checking that the window treats an empty list as normal and doesn't show an error. A test should pin down that the listing gives up within roughly the shorter budget when BlueZ doesn't respond, and that it returns an empty list when that happens.